Every request asks the proxy settings source to read GNOME's proxy settings and parse the proxy environment variables again. On a fast network that costs more than the request's own work. Repeated reads should be cheap. Writes made through the source, and changes to the environment, must still show at once. A change made by another process, such as the desktop's settings window, should show within about a second.

Today read() returns GNOME's settings when their mode is something other than "none", and otherwise the environment's. It does this fresh on every call, querying GSettings and parsing the variables each time. I want a cache held behind a pimpl (a Cache struct behind a unique_ptr), guarded by a mutex, with two halves. The desktop half keeps the result, records whether the desktop decides at all, and notes when it was read. It is re-read once kDesktopRecheckSeconds, set to 1.0, has passed on a steady clock. It is also dropped by forgetDesktop() whenever this source writes a setting. I am not relying on GSettings change signals, since those probably need a running main loop that callers may not have.

The environment half compares by value instead of by time. In one pass over environ I collect the current values of every variable environmentProxySettings() looks at. I compare them with the saved copies, and reparse only when one of them has been set, unset or changed. I split readDesktop() out so that it returns nothing when the mode defers to the environment. Both constructors must create the cache. Tests should pin down three things: a setenv between two reads shows on the second, a write through the source shows immediately, and an external write shows after the recheck interval.